The effects settings window behaves unlike the original form. Its equaliser band sliders lie flat when they should stand upright, with the minimum at the top. A right click on a band does nothing, although the form expects a right click to act on that band. The window also does not hold the operator away from the other windows while it is open. Make the window behave as the form was designed.

The control models in this header cannot express any of the three needs. The scroll bar model has min, max, value and small and large change, but no orientation. The base Control offers viewChanged but no hook for the right mouse button. Window tracks caption, visibility, minimising and position, but not modality. I am adding a vertical flag to the scroll bar that calls notifyView like the other setters, an onRightClick callback on Control, and a modal flag on Window. These stay plain model state, so the form code can set them and the Qt view can translate them into widget orientation, an event filter and window modality.

Putting onRightClick on Control rather than only on the scroll bar lets any control take a right click, and the view can skip controls that leave it unset. The modal flag is read once, when the view is built, so setModal must come before the view exists. frmFXOpts calls it in its constructor. The comment states that a modal window stops only the operator; timers and host events keep running. Tests should check that setVertical notifies the view, that a right click reaches sldEQ_MouseDown with the right band index, and that isModal reflects setModal.